The connect dialog has two behaviours that get in the way. First, the host name box stops accepting characters after a fixed length, so long gateway names cannot be typed in full. Second, pressing Escape closes the dialog as if the user had dismissed it. The dialog has no Cancel button, so a stray Escape throws away the session's choice. What I want: the address box accepts names of any length, and Escape does nothing. The close box, Alt+F4 and WM_CLOSE should still close the dialog as "not OK" and keep its state.

Today initialise sends EM_LIMITTEXT with a fixed HOST_NAME_LIMIT of 255 to the host edit control, so typing stops there. In the dialog procedure, WM_COMMAND treats IDCANCEL like a close and calls EndDialog with RESULT_CLOSED. The trouble is that Escape, the close box and WM_CLOSE all reach the procedure as IDCANCEL. Inside WM_COMMAND I cannot tell a keypress from a deliberate close.

For the limit, passing 0 to EM_LIMITTEXT lifts the edit control's cap to the most it can hold, so I can drop the constant entirely. For the close paths, I handle WM_CLOSE myself: end the dialog with RESULT_CLOSED and return TRUE, so the dialog manager never turns it into IDCANCEL. IDCANCEL in WM_COMMAND then only ever means Escape, and I return TRUE for it without ending. This is simpler than checking the keyboard state or subclassing the edit control. IDOK handling stays as it is, and WM_DESTROY still calls keepState, so the state is kept on every close.

The tests have to follow. The look test that reads EM_GETLIMITTEXT and expects 255 goes away. Escape comes out of the table of closing ways, and pressEscape no longer waits for the dialog to close. A new test should press Escape, then type a name of several hundred characters into the address box, check the dialog is still visible, press Enter, and expect an OK result with the full name returned by hostNameText. The close box and WM_CLOSE cases should still show a non-OK result with the state kept.